The JPEG setter test does not really prove what its name claims. A setter that kept the old decoded bitmap would still pass, and nothing checks that setting the same value again leaves the current bitmap alone. The test should catch both.

Right now each step copies the image into `before`, calls the setter twice, and then takes a reference to the current image. The guard is `EXPECT_FALSE(after.isDetached() && after.constBits() == before.constBits())`. If the setter kept the old bitmap, `after` would share its data with `before`, so `isDetached()` would be false and the assertion could never fail. The check only looks at the state after the repeat call, so it can't tell the first change apart from the no-op.

I'll check right after the first call instead. Because `before` holds a copy, the old pixels stay allocated, so a fresh decode cannot land at the same address. That makes comparing `constBits()` a fair test that the bitmap was dropped. I'll keep `after` as a copy rather than a reference, then call the setter again with the same value. The test should pin down that the change count stays put and that `Bitmap().Image().constBits()` still equals `after`'s, so the bitmap is not decoded again.